The week and month calendar views are painted by hand and cannot be reached or used from the keyboard. A user who tabs into them sees no sign of which day or item is current. These views need a visible keyboard focus mark that looks the same in each of them and follows the system palette.

This shared views file currently offers ViewColours::from and withOpacity. Nothing in it draws keyboard focus. The week page and the month grid are becoming focus stops whose arrows move a current part, so each painter needs to outline that part. If each view draws its own ring, the pen width, inset and colour will drift apart. So I'm adding one free function, drawFocusRing. It takes a painter, a rect, a corner radius and a QPalette, and draws a 2 px rounded outline in the palette's Highlight colour, inset by 1 px on every side so the stroke stays inside the rect. It saves and restores the painter so the caller's pen and brush survive.

I'm using the palette's highlight instead of ViewColours. That ties the ring to the system's focus colour and keeps it apart from the primary-tinted selection frame the week view draws for a selected item. The header needs a QPainter forward declaration and a short comment; the source file needs the QPainter include. Callers add their own margin, as the week view does with adjusted(-2, -2, 2, 2). Tests probably can't compare pixels, so they should pin down focus, the current part and the part rects instead.